The randomized conic-plotting test only exercises the default plotting window, where horizontal and vertical dot sizes probably match. It never checks a Curvelab-style grid whose bounds are uneven and whose dots are not square. That is exactly where an endpoint check built on the vertical dot size alone can be too strict or too loose. I want the test to alternate in such a grid and to keep checking that every plotted segment stays inside the window and on the curve.

Today each round of RandomConicsStayInsideTheWindow builds random conic coefficients and calls QSERVICE with kPlotGraph. It then checks every segment endpoint against the window and against the curve's equation, using a tolerance of half a dot. That half-dot is taken from s.QYN only. In the default setup nothing forces QXN and QYN to differ, so the X resolution path goes untested. My plan is to set up, on odd rounds, a grid with ZPART = 2 and bounds of -3 to 7 by -20 to 12 at 400 by 300 dots. That makes QXN 10/400 and QYN 32/300, which are clearly unequal. QTX and QTY get set in proportion so the state is consistent.

With non-square dots, an endpoint can be off by up to half a dot in either direction. So the tolerance should use the larger of QXN and QYN, not just QYN. Using only QYN is too tight whenever QXN is the bigger one, and it silently hides the X resolution. Even rounds keep the default grid, so the old coverage stays. Whether the fixture's reset restores graph state between rounds still needs a look, because odd rounds overwrite the bounds and the following even round may not get the default window back.